Evaluating a stage folder, or showing results for it, can create missing stage files as a side effect. It also checks file sizes separately from reading the files. Read-only paths should read "Stage.Definition" without ever creating it. They should report whether the file is missing, unreadable, short or too long, so that a read-only evaluation leaves the folder untouched.

Today loadStageDefinition reads the file with readFileUpTo, capped at the record's size, and copies the bytes over the record. A missing file triggers applyStageDefaults and the file is created. A file error returns false. Callers that must not create anything, such as the evaluate command, therefore stat the folder and check the file size before calling the loader. That opens the file twice and still reports only a bool. The read itself already returns the status, the byte count, whether the file is longer and a problem text. I'll split the pure read into a function that returns all of that and leaves the record alone when the file is missing. loadStageDefinition then becomes a switch on that status, so its editor behaviour stays as it is.

The copy happens only on Ok with non-empty bytes. A short file still fills just its leading part. A longer file is flagged rather than silently truncated, so the evaluator can call it damaged if the size differs from sizeof or the file is longer. The evaluator's stageFolderProblem needs rewriting on top of this, and the start list and results probably need the same treatment. Tests should pin down that the read creates no file and reports size and longer correctly. For the loader, a missing file in a nonexistent folder should still return false.